When an EXR input's header has a preview image claiming a huge size (say 16384 by 32767), OpenEXR allocates that memory while reading the header. Under a memory cap the read fails with only "not enough memory for what its header claims". Such files should be refused before that allocation, with a message that names the file and the oversized preview.

Right now readExr sets Imf::Header::setMaxImageSize and setMaxTileSize to kMaxFrameSide before it opens the Imf::MultiPartInputFile. That makes OpenEXR refuse an oversized window or tile, but nothing limits an attribute such as a preview image. The whole-file reader allocates the preview's claimed pixels while it parses the header. With the address space capped, that allocation fails, and we only report a generic "what its header claims". I can't narrow the claim string, because the memory is taken before OpenEXR hands back any header for us to inspect. So the attribute sizes have to be checked before OpenEXR opens the file. I'll scan the header attributes myself and compare a preview's width and height against a sane bound. Catching bad_alloc and guessing at the reason doesn't work, since the allocation is the thing we want to avoid.

The existing comment that says nothing stops the preview memory has to go. The test row for the tiny 600-byte file, with claimPreviewSize(in, 16384, 32767), should now expect "cannot read …in.exr: its header: … preview 16384 x 32767". The tall-tile row still has to read within the cap. The check itself probably belongs in a small header next to ExrPartCheck.